The store sources and their tests do not follow one consistent layout. Some calls wrap early while others run long. Short `if` bodies, `case` arms and one-line helpers are spread over several lines in some places and not in others. Include blocks are not in sorted order. As a result, any edit made with the formatter turned on produces unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatting style so that reformatting them leaves them untouched, with no change at all in what the code or tests do.

Right now the schema test wraps its SQL queries and its `EXPECT_EQ` ternaries at a narrower width than the rest of the code tolerates. The teardown `if (GetParam() == Engine::kPostgreSQL)` sits on its own line above the `DROP ROLE` call. The report string in the forked read-only-file child is split after a `+` operator. The include list puts `<gtest/gtest.h>` ahead of `<grp.h>`, which is out of alphabetical order. The sibling files have the same drift. Their project headers are unsorted (`forwarding_table.h` comes after `odbc_connection.h`, and `local_time.h` comes before `recording_notice_sink.h`). `NoCurrentRow` spans three lines for a single return, and the SQLite and PostgreSQL arms of the `RowMatch` switch each take three lines.

The cause is simply that these files were laid out by hand, or under older settings, not by the formatter the project now uses. I will run the formatter over them instead of hand-tweaking the worst lines. Only a mechanical pass guarantees that a later run is a no-op. Hand edits would just reintroduce drift. The result joins calls up to the wider line limit, and where a long expression still overflows it breaks at the outermost argument. It also collapses short `if`, `case` and function bodies onto one line and sorts each include block.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on another being included first. Putting `<grp.h>` before `<gtest/gtest.h>` should be fine, but I still need to confirm that everything compiles. Adjacent string literals that get rejoined or split, such as the `pg_stat_activity` query, must concatenate to exactly the same SQL, spaces included. The `case` arms in `RowMatch` must keep their push-then-return order, and the `default` arm must keep its own block.

Nothing else should change: no identifiers, no logic, no test expectations. The check here is that the existing tests still pass as they are on both the SQLite and PostgreSQL parameterisations. A second formatter run over these files should then report no differences. That is what keeps future edits free of layout noise.